The escape-time benchmark times the generic kernel and the AVX2 kernel in separate runs, using wall-clock time. On a shared or busy machine, each run sees a different background load, so the speed-up of the AVX2 kernel over the generic one cannot be trusted. I want a benchmark that reports, for each escape-time kind and a few widths, how long each kernel takes on the same picture and the ratio between them. It should be measured so that outside load affects both kernels equally. That matters now that the AVX2 build also fuses multiply-adds and the row layout has changed.

Today the `escape` benchmark takes kind, width, kernel and bands as arguments, so the generic and AVX2 measurements come from separate registrations. They run at different moments and are timed by wall clock. With bands set to all, they also spread over every hardware thread. Any load from other processes lands unevenly on the two, and the ratio I read off by hand mixes that noise with the real difference between the kernels. The kernel file now fuses the multiply-adds in the AVX2 build, lays samples out per row in padded groups, and rounds `fsin` without a library call. I want one number per kind and width that tells me what those changes buy.

So I am adding `escape_ratio`. It renders the same job with one band, first with `Kernel::Generic` and then with `Kernel::Avx2`, inside each iteration. It times each render by the thread's own CPU clock (`CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`), which is why `<ctime>` comes in. With one band the work stays on the calling thread, so thread CPU time covers the render. I am assuming one band means the render runs on the calling thread, and I still need to check that `raster::render` does this. Interleaving the two kernels puts them under the same load, and processor time leaves out time spent descheduled. I prefer this to wall time or to separate registrations.

The job setup matches `escape`: iter set to 200, `p[6]` set to 2 for two samples per pixel, and the 4:3 aspect. The arguments are kinds 0 to 2 and widths 320, 560 and 800. The counters are per-iteration means, `generic_ms` and `avx2_ms`, plus their ratio, guarded against a zero AVX2 total. A processor without AVX2 skips the benchmark with an error instead of timing the generic path twice. The header comment needs a line explaining the new benchmark. A test should check that both kernels render the same image dimensions, and that the ratio is finite and positive.